Today the lists of unrated and buyer-rated orders exist only as rows of text cells inside the list widgets. Every caller reads columns by position, writes cells back and deletes rows by index. The auto-rating pass suffers most. A rating call waits on the network while other handlers may remove rows, so the pass has to keep a hand-made record of visited order numbers and realign against the widget after every wait. That is fragile and hard to reason about. The orders should be held as real order data that the widgets only display, with the user's selection following its order. The rating pass, the refresh and the first load should work with orders, not cells, and behave as they do now.

The rating pass, PassWalk, walks the unrated OrderList from the last row to the first. It reads the order number, buyer and end time from cells 0, 1 and 2 and writes the time-left text into cell 3. When an order is due, Rate calls post_rating, and that call waits for the network while other handlers run. Those handlers can delete rows, so the walk cannot trust row i afterwards. The code handles this with Record, which copies the order numbers of visited rows into visited_ bottom up and tracks recordedFrom_. Realign then matches that record against the bottom of the list to find where the rated row ended up. Run also clamps i on every step in case the list shrank. All of this exists because the only state is the widget's cells.

The cause is that order data lives inside the view. I want a book of orders that owns both lists, with the Qt widgets only showing them. With rows that carry a real order and a stable serial, getting back on track after a wait becomes simple. I keep the rated row's serial. Because rows keep their order, the rows still to visit are exactly those that came before it, so the next index is RowsBefore(serial) - 1. I remove the rated order by its number, not by index. The whole visited_/recordedFrom_/Realign machinery goes away, and so does the clamping in Run.

I could keep the OrderList port and just tidy up Realign. But that leaves every caller doing cell arithmetic, and the sync code would keep its own RemoveOrders with an index of wanted numbers. Moving the rows into a model that the view observes settles the problem once for the rating pass, the refresh and the sync code. It also lets the UI's current selection be reported as an order number that survives removals.

Edge cases need care. An empty end time, or one that does not parse, still leaves the row alone. RatingInFlight still skips a row that another handler is posting. In Rate, the row reference may dangle after the wait, so I copy the Order and the serial before calling post_rating. When the rating succeeds but another handler has already removed the order, the log should now say "(row already removed)". When the rating is refused, the row stays and the walk continues above it. SetTimeLeft should only raise a change when the text really differs, as the old code did by comparing the cell before SetCell. I still need to check how that is done inside the book.

In RunAutoRatingPass the book has to be fetched through CurrentOrderBook, and fetched again after the pass, because the pass waits and things can change meanwhile. The repaint goes through Unrated() and BuyerRated(). refresh_cycle clears BuyerRated() instead of calling DeleteAllRows on the view, and the log lines read their counts from the book. Other code has to move with this. The Qt adapter becomes a model over the rows. The sync code prepares the row contents off the UI thread, so the UI thread only takes them over. The tests attach memory views to the book and register it with SetOrderBook.

Tests should pin down several things. A pass where a handler removes rows during the rating wait must still visit every remaining due order exactly once and rate none twice. A refused rating keeps its row. A success whose row has already vanished logs the "already removed" note. Time-left text updates without needless changes. On the Qt side, the model must keep the layout's column titles and widths, follow Fill, SetTimeLeft, Append, Remove and Clear, and keep the current order selected by number after another row is removed.